The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line. Some lines run well past the width the rest of the code keeps to. Tiny free functions and `case` labels are crammed onto single lines. New code written in the project's usual style clashes with this, and every formatter run produces unrelated noise in reviews. The whole tree, tests included, should be brought to one uniform formatting in a single step, with no change in behaviour, so that later changes show only their real content.

Today, functions such as `leggi_con_openpyxl`, `scritto`, `controlla_foglio` and every `TEST_F` body in the Excel export tests put the opening brace on its own line. So do the multi-line members of `Cartella` and the `SetUp`, `calcola` and `salva` methods of the `EsportaExcel` fixture. The same holds for the export code (`ricorda_calcolo`, `scrivi_reale`, `tabella_punti`, `formula_polinomio`), for the reader `leggipuntixls` and for the reader tests. A few statements are longer than the other lines. Examples are the absolute-path computation in `salva`, the `EXPECT_EQ` on `formula("E3")`, the seven-point literal passed to `calcola` in `NessunPunto`, and the range read in `leggipuntixls`. Short free functions like `a1` and `in_tabella` are written on one line, and the `switch` in `superficie` keeps each `case` and its `return` together.

Nothing here is a bug. The problem is that the layout does not follow a single rule, so hand edits drift and an automatic formatter rewrites unrelated lines. I want one pass that applies the style everywhere. In that style, braces attach to function signatures and constructor initialiser lists. Overlong lines are wrapped at the column limit. Short free functions are spread over several lines. Each `case` label sits on its own line above its statement.

I am using the formatter across the whole tree rather than fixing files by hand. A manual pass would miss spots and would not stay consistent. Doing it all in one change confines the blame churn to a single, clearly formatting-only revision, and I keep it free of any logic edits so a reviewer can trust that. I also considered keeping the opening-brace-on-its-own-line style and only wrapping long lines. I decided against it because the newer code already attaches braces, and that is the style to converge on.

A few details need care. One-line member functions defined inside a class, such as `Cartella::c_e` and `calcolato`, should stay on one line, while free one-liners like `a1` are expanded. The style has to tell those two cases apart. A long string literal such as `formula_fino_a_7` cannot be split, so it stays as it is. The formatter must leave the embedded Python scripts in raw string literals (the openpyxl reader and writer) untouched, because their indentation matters to Python. Wrapped ternaries, like the `fatto` expression in `calcola`, and wrapped gtest macros have to keep the `<<` message attached to the right macro. Brace-initialised `QJsonObject` lists may be broken one entry per line, which is acceptable.

Besides this test file, the same pass touches the export implementation, the Excel point reader, and its tests. Other sources probably change too, and I need to check that every translation unit is covered, not just these. If the style rules are not yet recorded in the repository, they need to be, so that later runs reproduce this result.

No test should change in meaning. The check is that everything still builds and the existing suite still passes. In particular, the openpyxl round-trip tests and the reader tests depend on the embedded scripts arriving byte-for-byte intact. I will also run the formatter in check mode afterwards to confirm that nothing is left to reformat.